The upload history window reads the history on the GUI thread, and it does so on every key typed into the filter. With a large history, or a history file that is busy because another program is writing to it, the window freezes while it searches. It can also share the program's own store with uploads in progress. I want the window to stay responsive whatever the history's size or state. Typing in the filter should not start a search on each key. Showing the window again should still pick up new records, and an error that has since been fixed should clear.

Right now HistoryWindow has three constructors. A private base one builds the widgets. One takes a HistoryStore& that the program shares with uploads. One takes a file path, opens a store for itself, and remembers openError_ if that fails. Refresh calls store_->Recent(kHistoryWindowRows, filter) synchronously. The filter's textChanged is wired straight to Refresh. So each keystroke runs a SQLite query on the GUI thread, and a slow or locked database stalls the whole window.

There are two fixes. Reading has to move off the GUI thread, and the filter needs a debounce. The header of the companion query type (HistoryWindowQuery) gives me a thread that owns its own read-only connection. It takes requests carrying a number, the filter text, the row limit and a reopen flag, and it calls back with (number, HistoryRows). I am dropping the shared-store constructor. A connection of the window's own means it never contends with the writer's handle and works where the history cannot be written. The private delegating constructor goes too, and everything collapses into the path constructor. An empty path means no query object at all. Ask then answers immediately with kHistoryNoPlace, and Answered shows that message instead of the error prefix.

The callback runs on the query's thread, so I hop back with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. If the window is destroyed, Qt discards pending invocations targeted at it. That is cleaner than a guard pointer. I still need to make sure the query is destroyed, and its thread joined, before the widgets it might touch. The unique_ptr member order probably handles that, but it needs a look.

Ordering is handled with a counter. asked_ goes up for every request, and Answered ignores any number that isn't the latest, so a slow old read can't overwrite a newer filter's list. answered_ records what is shown, which lets Busy() report asked_ != answered_. I increment asked_ when each key lands, not when the timer fires, so Busy is true the moment the list stops matching the filter. A single-shot QTimer at kFilterDelay (200 ms) restarts on each change and calls Ask(false). Refresh, run on show, stops the timer, bumps asked_ and calls Ask(true). That reopens the connection so a previously broken history can recover. Filter-driven reads don't reopen. Answered emits listed() so callers and tests can wait on it.

With up to 1000 rows, repainting per setItem is wasteful now that lists arrive asynchronously. I'll turn updates off around the table fill so it repaints once. Anything that built the window from a HistoryStore& needs to switch to passing the file, and the tests change the same way.

Tests need a way to wait. A SetFilterDelay hook lets them set the delay to zero, and Query() exposes the thread. A Settle helper spins the event loop until !Busy(). The existing tests must keep passing through that. They cover newest-first listing, filtering by name or link in either case, clearing the filter, and new records showing when the window is shown again. I also want tests for three things. An empty path shows the no-place message. Rapid typing ends with the list matching only the last filter. A locked history, held by a test lock helper, leaves the window responsive rather than blocked.